When a video export fails, the command-line render turns the failure into a sentence using its own ladder of catch clauses: file errors, video-writer errors, out of memory, and other standard exceptions. Any other place that runs an export has to repeat that ladder, and the copies can drift, so one failure could read differently depending on where the export ran. I want one shared way to turn an export failure into words. Each kind of failure should be described once, in its own words. Anything that is not a standard exception should still pass on untouched.

Right now `RenderCommand` wraps `RunExport` in four catch clauses, tried in order. `core::FileError` goes through `FileErrorText` with `FileOperation::Writing`. `video::XVideoWriter` uses `CodeText()`. `std::bad_alloc` becomes "out of memory". Any other `std::exception` gives its `what()`. Each result is prefixed with "cannot write the video: " and passed to `Fail` with the output name. The mapping itself has nothing to do with the command line. Any code that runs an export has to say the same things, so it belongs in the render layer next to `ExportRun`, not here.

I'll move the mapping into a function in the render code that takes a `std::exception_ptr` and returns the reason text. At the call site, `RenderCommand` then needs a single `catch (...)` that passes `std::current_exception()` to it. I prefer this to a function that takes a callback and runs the export inside its own try. The exception-pointer form works for any caller, whatever it does with the text: print it, put it in a message box, or log it. Inside, the function rethrows the pointer and catches the same kinds in the same order as the code does today. The order matters, because the broad `std::exception` clause must not catch a kind that has its own wording first.

The prefix "cannot write the video: " and the call to `Fail` stay in `RenderCommand`. Both are about how the command line reports the failure, not about what went wrong. A dialog would probably want its own framing around the same reason. After this, the file no longer needs `video/XVideoWriter.h` or `<new>` here, since it names neither type. It includes the new header instead.

The main edge case is an exception that is not a standard one. Today nothing catches it, so it leaves `RenderCommand`. With `catch (...)`, the helper must not swallow it or invent a generic message. It should let the rethrown exception escape. Because that happens inside the handler, the exception still propagates out of `RenderCommand` as before. The interrupted path, where `RunExport` returns false, does not touch exceptions and keeps its own message. While I'm editing this file, I'll also put braces on every single-statement `if` and `for`. This changes no behaviour, and the neighbouring files get the same braces.

Other places that run an export and report failures should probably switch to the shared function as well. I still need to check where the interactive export catches its errors and whether it has its own ladder. Any such copy should go, so both paths use the same words.

A test of the shared function should pin down each kind once. A `core::FileError` built from `ENOENT` should read as the writing-side text "the folder does not exist". An `XVideoWriter` carrying `AVERROR(ENOSPC)` should give the system wording "No space left on device". `std::bad_alloc` should give "out of memory". A `std::range_error` should give its own message verbatim, with nothing added. Finally, a thrown `int` should come back out as an `int` and not as a string. That last case guards the pass-through behaviour that `RenderCommand` now relies on.